Clearing or replacing a thread pool's idle routine gives no guarantee today. A worker may have loaded the old routine just before the change and still be running it, or be about to call it, after the setter returns. Whoever clears the routine cannot then safely destroy what it uses, such as the completion timer at shutdown. Setting the routine should wait until no call of the old one is under way.

Right now `idle_routine` is an atomic handle. In `run_job`, after the pending count falls to 0 under the pool's lock, the worker loads the handle and calls it outside that lock. `set_idle_routine` only stores a new value. So a worker can load the old handle, and the setter can store null and return, before or during the call. The caller believes the routine is gone, but it is still running or about to run. At shutdown the program wants to clear the routine and then destroy the timer it reaches for, and this window breaks that. An atomic cannot close the window, because the load and the call are two separate steps.

I'll replace the atomic with a plain handle guarded by its own mutex. The worker takes that mutex only when it has just become idle, then reads and calls the routine while holding it. The setter computes the handle first, then takes the same mutex to store it. Once the setter returns, any call of the old routine has finished and no later call can see it. Using the main pool lock instead would make the routine run under that lock, which the header forbids. A routine that sets the idle routine itself would deadlock, so the header needs to say it must not do that. The header should also state the new guarantee. Shutdown should clear the routine before the timer is reset. A test should park a worker inside a gated routine, call the setter with null from another thread, check that the setter stays blocked, then open the gate and check that it returns.